The test file's style has drifted from the project's formatter output. One using-declaration sits out of alphabetical order, and a call in the file-reading helper is wrapped differently from what the formatter produces. I'd like it reformatted so the formatting check passes and future diffs stay clean.

The file's using-declarations for the testing helpers are meant to be alphabetical. `ScratchDir` currently sits after `ToolRun`, but it belongs right after `resumeTool` and before `startPausedTool`, which matches the case-insensitive ordering the formatter appears to apply. In `readThrough`, the `readFileBytes` call is split after the assignment's equals sign, with the arguments hanging under the open parenthesis. The formatter would instead break after the open parenthesis and put all four arguments on one continuation line. I'm moving the declaration and rewrapping the call rather than adding exclusions to the formatter config, because the config is probably right and this file simply wasn't run through it.

Nothing changes semantically. The arguments (fd, the cast file size, true, bytes) stay in the same order, and the close-then-return sequence is unchanged. No new test is needed. The existing tests that use `readThrough` just need to keep passing, and the formatter's check mode should report this file as clean.